On a computer that a whole class shares, the practice history mixes every pupil's runs together. A teacher or pupil looking back at one map or file sees everyone's scores and most-missed points in one heap, and cannot tell who practised what. Each stored run should record who practised, if anyone said. It should be possible to view one pupil's runs and balances on their own, or everyone's as now, and to list the pupils who have practised. Existing histories must keep working, with their old runs belonging to nobody in particular.

Today an Ejecucion carries the program, file, date, scores, way of asking (modo) and tanda, but nothing about who practised. Historial::ejecuciones and balances take only the program and the file's path, so whatever they return covers everyone who used that computer. The schema is at version 7, and opening is handled with conModo_ and conTanda_ so that an older history opened read-only can still be read without those columns.

I want to add a QString alumno to Ejecucion, empty when nobody said, and a schema step 8 that adds an alumno column defaulting to '' plus an index on it. The old rows then end up belonging to nobody. ejecuciones and balances get an optional alumno argument. An empty name keeps the current behaviour, so existing callers are unaffected. A pupil's name adds a bound condition on alumno, never text built from the name, because names may contain quotes or semicolons. A small helper, filtroAlumno, returns that fragment. A new conAlumno_ flag, set the same way as the other two, makes a read-only pre-8 history give " AND 0" for a named pupil: such a file has none of their runs. A new alumnos() returns the distinct names in alphabetical order. The insert has to bind alumno too, and struct initialisers elsewhere need the extra field.

Runs still waiting in memory because the database was locked must also be filtered by pupil and counted in alumnos(). Tests should check several things. Runs and balances per pupil should come back separately. An empty name should return all runs. Names are case-sensitive, so "ana" is not "Ana". A name full of SQL punctuation should match only itself and leave the table intact. Pending runs should follow the pupil.